The benchmarks can only set up a monitor on the in-process transport. There is no way to measure the real monitor executable over Cyclone DDS: on loopback, on a chosen domain, against many helper processes. We need that to see how the whole program scales to thousands of endpoints, alongside a bare Cyclone reader as a baseline.

Today the shared benchmark set-up header declares only configure_inprocess_monitor. It writes the monitor's and the DDS library's configuration into a folder for an in-process, errors-only monitor. The new scale benchmark starts 20 helper processes, a bare discovery reader and the vodazada_monitor executable itself, all on one domain. They need a common Cyclone configuration and a monitor that uses the cyclone transport with the real monitoring topic names. I am adding declarations beside the existing one rather than giving configure_inprocess_monitor a transport parameter, so its callers stay as they are.

I split the work into three pieces. configure_cyclone_monitor writes the files and sets MONITOR_CONFIG, VODAZADA_CONFIG and MONITOR_VODAZADA_CONFIG, so child processes inherit them. loopback_cyclone_xml keeps discovery on localhost without multicast and sizes the participant index room. Each process takes one index per participant, so with too small a bound late processes probably fail to join. configure_monitor_run bundles these with CYCLONEDDS_URI, a /tmp/<name>.<pid> folder and the environment GTK needs under Xvfb. It returns the folder so the caller can remove it. An empty cyclone_xml falls back to Cyclone's own rules. I also need to include <string>. A smoke run should check that the monitor actually discovers every helper's endpoints.